The merging table test only checks that adding items in blocks, with what they touch fetched ahead, ends the same as adding them one by one. If both ways merged wrongly in the same way, say by dropping a key, reordering keys or mis-summing, the test would still pass. The test should instead check both tables against an independent expectation. Each key should appear once, in order of first arrival, with the sums of its items added in the same order. This should hold across growth and across clearing between rounds.

Right now each round feeds the same items to one table one at a time and to another through AddAll in blocks of varying size. It then compares the two Items() vectors entry by entry on Key, Ways and Mass. That is only a comparison between two paths through the same MergingTable code. Any shared fault in hashing, probing, growth or the merge itself would show up identically on both sides and go unnoticed. The test trusts the one-by-one path as the reference, which is exactly what it ought to be checking.

I'll build the expectation from a plain std::unordered_map from key to position in an expected vector. For each item in arrival order, try_emplace either appends it as a new entry or folds it into the existing one with AddUp{}. Using AddUp itself keeps the summing order identical to what the table should do, so exact equality on Mass stays fair even if it is floating point. Both tables then loop against this one expected vector, with a size check first so indexing is safe. The expectation is rebuilt every round from that round's items, so clearing between rounds is covered too.

Keeping the block-against-one-by-one framing still works, since both are now pinned to the same oracle. I need to include <unordered_map>. The comment above the test should say that both ways are checked against what a plain map gives. The round number stays in the size assertion's message so a failure points at the round that broke.